Renaming a field that is named as itself (its alias equals its name) runs down two different paths, depending on whether the new name is free as an output name. I want one consistent behaviour: the alias follows the new name or takes a free name after it, and the table definitions are told only when the output name really changes.

Today `SetName` first checks whether `Alias()` equals `Name()`, then asks `MakeUniqueAlias(s, false)` for a free output name. If that name is `s` itself, the method notifies `AliasChanging`, resets `m_ownAlias`, renames and returns early. Otherwise it goes through `SetAlias(alias)`. After that, every path except the early return calls `KeepAlias()`, renames, and dereferences `m_ownAlias` without checking it. So the same situation is handled by two mechanisms, and I can't easily tell which notifications and side effects each one produces. The early branch never notifies when the old and new output names match, since it is only reached when `s` differs from `Name()`.

I'll collapse this into one path. I compute the alias, call `AliasChanging(Alias(), alias)` only when defs exist and the alias actually differs, and set `m_ownAlias` to null when the alias equals `s`, or to a copy of the alias otherwise. Then I rename, and the final cleanup checks `m_ownAlias` for null before comparing. This drops `KeepAlias()`. I need to confirm that a field whose alias differs from its name always already holds `m_ownAlias`. It probably does, but that needs a look.

Tests should cover four cases:
- Renaming to a free name leaves no own alias and sends one notification.
- Renaming to a colliding name stores the unique alias.
- A unique alias that equals the old alias sends no notification.
- A field with a distinct alias keeps that alias across a rename.